In the file browser, Backspace does nothing in normal mode. The only way to go up a level is to select the ".." entry and press Enter, and from the folder kel was started in there may not even be a way to reach the folder above. Users expect Backspace to take them to the parent folder, as it does in most file managers. It should only do that when a file panel has focus. With the transfer queue focused it should do nothing. In text inputs, forms and prompts Backspace must keep deleting characters as it does now.

Right now `map_key_normal` handles Enter, the arrow keys, Tab, Delete and the other keys, but Backspace has no case in its switch, so it probably falls through to no action. The only way to climb is `enter_selected` on a parent row. The state already has `enter_parent()`, which I can reuse instead of writing new navigation logic. That method also covers the folder kel started in, which is the case a user can't reach with "..".

I'll add a dedicated `GoToParent` action kind and not have Backspace build a synthetic Enter on a ".." row. A separate action keeps the intent clear in `AppState::update`, and it doesn't depend on where the selection is or whether a parent row is listed. In `update` it returns `shown(*this, enter_parent())`, the same way Enter wraps `enter_selected()`. I'll put the new enumerator next to `View`, before the explicitly numbered `ShowError = 90` block, so the numbered values don't shift.

Queue focus is the main edge case. Up and Down already branch on `s.queue_focused`, but the queue has no parent, so Backspace should return `std::nullopt` there and not reach the file panels. Backspace in the other modes is the bigger risk. The bucket form, the profile form and the input prompt each have their own backspace actions (`BucketFormBackspace`, `ProfileFormBackspace`, `InputBackspace`), and they must keep winning in their modes. Those mappers seem to be separate functions, so adding a case only in the normal-mode switch shouldn't touch them, but tests should pin that down.

In the key-mapping tests I'll add Backspace → GoToParent to the normal-mode table. With the queue focused, it should map to nothing. In the forms-and-prompt test I'll add one assertion per mode, so the bucket form, the profile form (through `map_key_profile_form`) and the prompt still produce their own backspace actions. These tests catch a regression where someone later moves Backspace handling into a shared path.

Unit tests won't prove that `enter_parent` works from the starting folder in a real terminal, so I'll also add a tmux end-to-end test. It starts kel in an "inner" folder that holds inner.txt, with outer.txt one level up. It presses Tab and then BSpace, waits for outer.txt to appear and inner.txt to disappear, and then quits with F10 and expects a clean exit status. I'll also update that file's header comment to list the new scenario.